The running number lives in the session's settings, which are rewritten item by item during a batch, so the "Starting index" setting doubles as live run state. The counters should be run state of their own, reported to the dialog as the batch goes. The setting should move only when a batch ends, so that reading the options mid-batch gives the user's setting, not a moving count.

Today `NextBatch` builds its request from `session_.counters()`, which pairs `options_.startIndex` with the stored letter and symbol count. `LoadRunningNumber` paints `session_.options().startIndex`. Both rely on `ApplyItem` writing each item's running number straight into `options_`. Once the session keeps its own counters and only copies the running number back into `options_.startIndex` in `EndBatch`, `counters()` means "where the last batch left off". It is no longer "where the next batch starts". So `NextBatch` must switch to `NextCounters()`, which takes the start from the options and carries the letter and symbol count on. The CLI preview and the planner tests need the same switch.

For painting, I keep a `runningNumber_` that the host's `SetCounters` fills, and `LoadRunningNumber` shows it at the painting cadence. `BeginBatch` reports the counters first. With "Reset Counters" that makes the box show 0 from the start, while the setting itself stays put until `EndBatch`. Tests should pin down that a reset preview leaves `options().startIndex` and `counters().letter` untouched.